The spin-weighted Legendre recurrences cost more per step than they need to. Every step of each recurrence, at every point and for both the -s and +s variants, loads and multiplies a separate coefficient for the term two degrees back. The adjoint also keeps more running sums per degree than it needs, so its per-degree scratch is larger than necessary. These inner loops dominate the transform's runtime, so the wanted outcome is a leaner step and a smaller scratch. Results must stay numerically the same, apart from rounding, for all orders, spins and maximum degrees.

Today `MakeRecurrence` builds three tables per recurrence, `aA`, `aB` and `aC`, for d^l = (A t + B) d^(l-1) - C d^(l-2). The kernels' `Step` then does two multiplies against tables per value, plus one more against C. `Tables()` passes all three pointers, along with the plain `m_aNorm`, through `SpinTables`. The adjoint's scratch is sized at 64 doubles per degree, because it gathers eight sums per degree across the lanes.

The C coefficient is l sqrt((n²-m²)(n²-a²)) / (n sqrt((l²-m²)(l²-a²))) with n = l-1. It depends on a only through a², so it is identical for a = -s and a = +s. That means one per-order sequence of scales can absorb it for both recurrences at once. I define S_l = C_l S_(l-2), with S = 1 at the first two degrees from the start, and carry z^l = d^l / S_l. Substituting gives z^l = (A t + B) (S_(l-1)/S_l) z^(l-1) - z^(l-2). So A and B pick up the factor m_aScale[nStep] / m_aScale[nStep+1], C disappears from the tables, and the step loses a load and a multiply. S_l is folded once into the degree's norm, so every later use of the values sees the true d^l times the usual norm.

The alternatives look worse. I could keep C and just reorder the arithmetic, but that saves nothing. I could rescale the running values per point during the sweep, but that puts work back into the hot loop. Computing S in `Remake` costs O(L) per order and reuses the existing root and inverse-root tables. I use s for a there, since a² is all that matters, and `MakeRecurrence` then only needs the inverse roots. A new `m_aScaledNorm` indexed by l replaces `m_aNorm` in `Tables()`, and `m_aScale` is indexed by l - l0. The adjoint separately regroups its work into four sums per degree, E and B real and imaginary. I therefore shrink `m_aScratch` to 32 per degree to match the kernel's stated contract.

There are several edge cases. If m_nStart exceeds m_nLmax, `m_aScale` gets size max(0, Lmax - j + 1), which is zero, and the loop doesn't run. The scaled norm then stays zero for degrees below the start, just as those degrees contribute nothing. The first step, at nStep = 0, uses S_(l0)/S_(l0+1) = 1, so the starting values and the first computed degree are unchanged. With s = 0 both recurrences coincide, and the roots at n - s stay in range, because n ≥ l0 ≥ s. S is a product of factors of magnitude at most about one, and I expect it to stay within 1/100 and 1. This matters because the kernels' underflow chunking works on z rather than d. A change by that factor should be far smaller than a chunk, but the chunk thresholds still need a look to confirm they tolerate it.

Beyond this file, the `Recurrence` struct drops `aC` and gains a comment on z^l. `SpinTables` loses `pC` and its norm comment changes. `Step` loses the C multiply. The accumulate kernel's sums and the scratch comment move to four sums and 32 doubles. Every SIMD width's kernel built from that source has to agree on the new layout.

Tests should compare the spin-weighted harmonics against a direct reference. That means sweeping m on both sides of s, spin 0 and a nonzero spin, and a small Lmax where the start is at or past Lmax. They should also cover a large Lmax, where values approach the underflow range and chunking engages. The synthesis and adjoint should also pass a dot-product identity check against each other, to pin down the scaled norm and the regrouped adjoint sums together.